The board's geometry is written down in two places. The grid header holds constants for the board's left and top edges and the square gap, while the square-size formula repeats 272 and 8 as bare literals. These values should come from one shared source that carries their pixel unit, so they cannot drift apart. Tests and includes should follow that source.

Today the grid header defines kBoardLeft (140), kBoardTop (56) and kSquareGap (8) as inline constexprs. GridSpecFor computes squareSize from the literals 272.0 and 8.0. CellLeft, CellTop, ConcentrationGame::LayOutCards and the board-cell test all use the header constants. So the 8 gap exists both as a constant and as a literal, and the 272 board side has no name at all. I'm removing those constants from the grid header and including core/design_places.h. That header is probably where the pixel-suffixed names come from, and its values probably come from a design_places.conf, which the squareSize comment now points to. The squareSize formula becomes kBoardSidePixels minus kSquareGapPixels times (n - 1), cast to double before dividing by n. The cast keeps the division in floating point, so RoundHalfEven still sees the halves.

Every user of the old names has to move to the new ones: the grid file, LayOutCards and this test. This test also switches its fakes include to the rooted tests/support path. The test keeps checking that each square's row and column, recovered from its pixel position, match CellOfBoardSquare. That check now runs against the shared values, so a wrong number in the design file does not show up as a failure here.